The device message code mixes two jobs. Alongside building and recognising the wire messages, it also writes user-facing error sentences and hex dumps, and it prints straight to the console. That drags console output into code that should only deal in bytes. It is also hard to follow, because every template and check uses bare byte offsets and repeated literal headers. I want this part to deal only with protocol bytes, laid out so the header structure is plain to read. Every message must stay byte-for-byte identical on the wire.

Today this file holds a dozen hand-written byte tables. Each device request and reply repeats the same six-byte header of 0xF0, 0x42, 0x30 and three zero model-ID bytes, then a function code, zero padding and, where the message is complete, a closing 0xF7. The builders and recognisers then poke at positions 2 through 8 by number: byte 2 carries the channel, 3 to 5 the model ID, 6 the function, 7 the module, 8 the slot. The search reply check loops over a literal list of indices and reads the family from bytes 7 and 6. Nothing but memory ties those numbers to their meaning. Below all of that sit `error_message`, `device_error_line`, `dump_text` and `dump_message`, which hold English text and a hex formatter, and the last of which writes through `out_text`. That is why the file includes `<cstdio>` and the console header.

I will pull the text and dumping out of here entirely, so this code no longer reaches the console. The hex formatter and the error sentences belong with whatever presents the link to the user. The handshake test now pulls in a display-side link-texts header and still calls `dump_text`, so that is probably where they land. Every caller of `device_error_line` and `dump_message` needs a look, because they have to switch to the new home. What stays here is byte work only, plus `crc32`.

For the tables, I considered just replacing literals with named bytes in each initializer. But the device-header shape is identical every time and only varies in length, function and whether it ends. So I will write a small constexpr template, `device_message<N>`, in an anonymous namespace. It fills start, manufacturer, the device group at the channel position and the function at the function position, then sets the end byte unless asked not to. The two search messages have a different header with an echo byte, so I will keep them as explicit initializers, spelled with names instead of hex. The named offsets and codes (channel, model ID, function, module, slot, search echo and family positions) are used from the header side. `address` and `device_header_matches` become a `std::copy` and a `std::equal` over the model ID, which drops the three indexed assignments and comparisons.

The equivalence has to be exact, so I am checking it case by case. The headers without an end byte (unit load, module info reply, slot status reply) previously ended in 0x00, which the template's zero fill gives. `kStatusReply` has function 0x00 and its end byte at 7, as before. In `is_search_device_reply`, the index list must become a single type once a `size_t` offset joins it, hence `size_t{0}` and so on. `m.size() - 1` is 14 only because the size was already checked against the 15-byte template. Likewise `m.back()` in `is_api_version_reply` equals the old `m[11]` since the length is fixed at 12. The copy into the message assumes every template is at least as long as the model-ID end, which holds since the shortest device message is 8 bytes.

Beyond the moved text functions, the header needs the new offset and code constants, with the old declarations of the removed functions dropped. Whatever file they move into needs their definitions. `<algorithm>` comes in for copy and equal.

A test should pin every constant table to its literal bytes, so the templating cannot silently shift a byte. It should also keep the handshake's expected request hex strings, including the channel OR into byte 2, unchanged. Recognisers should still accept the same replies and reject mismatched channels or model IDs.